The bar has no way to take files from Explorer. To put a program, folder or document on a button today, a user has to open the properties dialog and use "Browse...", one button at a time. I want to drag one or more files onto a button and have them fill it. While the drag is over the bar, the buttons the files would fill should be marked, and they should fill in the drag's order. Each button should get what "Browse..." would have given it. This makes setting up a bar much faster and is what users expect from a Windows toolbar.

The BarWindow constructor creates the popup window and sets its DPI scale, and that is all. The window never registers as an OLE drop target, so Explorer shows the no-drop cursor over it. The program entry calls CoInitializeEx for a single-threaded apartment, but RegisterDragDrop needs OLE, not just COM. So that call has to become OleInitialize, which also gives the apartment the shell icons need. Inside the window I'll call a new take_dropped_files right after use_scale, so scale_ is already set when screen points are turned into layout pixels.

The window code should stay thin. A separate FileDropTarget COM object takes three callbacks: hover, leave and drop. For hover and drop I turn the screen point into client coordinates, then into pixels through pixel_at_device and scale_, and let the core's drop_column pick the button under the pointer. On hover, drop_target_columns works out from slot_table, window_.row_offset, the column and the file count which buttons would be filled. mark_drop_targets paints them, and I report whether any exist so the cursor can refuse the drop. Hover also checks takes_requests(), so a bar that isn't taking requests shows no targets. Leave clears the marks by passing an empty set. Drop hands the column and the paths to a new BarSeams::dropped seam. The program then builds slots through windows_browsed_fields and a new slot_of_browsed_fields, and passes them to edits_.drop, which probably also gives undo. That keeps drop logic out of the window.

If registration fails, for example because OLE isn't initialised on this thread, I release the target and keep working without drops. On destruction I revoke first, then disconnect the target from the window, so a late callback can't reach freed state, then release it. A test should pin down that slot_of_browsed_fields fills the command, start-in and name, leaves the other fields empty, and gives an empty name when none is given.